Building a security's day of tape trades is slower than it needs to be. For every minute, the quote-derived settings are worked out again: lot size, whether trades aggregate, the price step, and the contract multiplier, which for futures means looking the code up. These should be worked out once per day and reused across minutes, with identical trades produced.

Today each MinuteTrades call recomputes everything it needs from the quote. It takes the lot from q.unit, calls TradesAsAggregate(q) and ContractMultiplier(q), checks q.market against kMarketHk, and calls PriceStep(q). It also calls StepUp and StepDown for the step beside the minute's price, even on grids with a single step. The callers (signalTime here, plus tapeTotals, mainAfterEachMinute and trades) loop over every minute of a day with the same q. The comment on the grid says a futures contract's step and multiplier are looked up by its code, so that cost repeats per minute for nothing.

My plan is a small value built once from q before each loop and passed into MinuteTrades alongside q. I keep q as a parameter because banded Hong Kong prices still need StepUp and StepDown on it. I won't cache inside MinuteTrades, because that would need hidden state.

For the unbanded up and down steps I have to match what StepUp and StepDown return: up is the price plus one step, and down is floored at one step. That floor probably matches StepDown, but it still needs a look.

Every caller has to change. A test should check that trades for futures, Hong Kong, index and share quotes come out byte-identical to before.